The purchase-order and inventory voucher windows each repeat the same handling of a voucher picked from the picker: ignore an empty picker, show a valid voucher, clear the window for text that is no voucher number. Those copies can drift apart, so all voucher windows should share that one rule.

Today each window's cmbVoucher_Click calls PickedVoucherNo itself. It returns on none. On a nonzero number it rebuilds the columns, loads the voucher, hides its list and sets the print and save buttons. On 0 it falls through to its clearing code. I plan to move the none/number/zero branching into VoucherWindow as one method. It will call two virtual hooks, one for showing a voucher and one for emptying the window. Each window overrides them with what is really its own: which list it hides and which buttons it enables. Passing callbacks or flags would only spread the branching back out. The hooks default to doing nothing, so windows that don't use the picker need no change. Both windows' headers need the overrides declared. Other voucher windows with a similar click handler probably should be moved over too, and still need a look.

In the purchase-order window I will drop the MakeColumn call before LoadVoucher, because LoadVoucher empties the grid before filling it. I'll leave a comment saying so. The inventory window keeps its MakeColumn call. The empty path keeps disabling print and rebuilding the grid. Tests should check three cases. An empty picker changes nothing. A valid number loads the voucher, hides the list, enables print, and enables save only for a superuser. Invalid text shows the refusal and then empties the window. The purchase-order grid should also come out with the right columns on a second pick.